The spectrum panel looks up the frequency, band-top and threshold parameters by typing their ids as string literals. A misspelt id or a later rename would quietly leave it with no parameter. It should take those ids from the project's single parameter table, the same source the rest of the editor uses.

The SpectrumPanel constructor fills frequencyParam, bandTopParam and thresholdParam by calling getParameter on the processor's parameters with the literals "frequency", "bandTop" and "threshold". Nothing links those strings to the place where the parameters are defined. If one drifts, getParameter probably returns nullptr, and the panel just loses its marker or line with no error. The rest of the editor is moving to parameterTable indexed by ParameterIndex. That includes the header's bypass attachment, the reduction panel's range, and the card layouts and captions, so this panel should follow.

I'll include engine/ParameterTable.h and pass parameterTable[pFrequency].id, parameterTable[pBandTop].id and parameterTable[pThreshold].id in the initialiser list. I won't add local constants, because that would only move the duplication elsewhere. The table's id strings have to stay byte-identical to the old literals, or host automation and saved state will break. A test should check that each table entry's id resolves to a non-null parameter in the processor's value tree. For these three it should equal "frequency", "bandTop" and "threshold".